The Games screen shows which anti-cheats are running, but today that means taking a separate process snapshot each time, even though the app already keeps a current process table. The screen should read the anti-cheat list from that table, so it does less redundant work on busy machines.

Today running_anticheats_in only accepts a vector of ProcessInfo. The loop inside it uses only each entry's name: it maps the name through anticheat_process_kind and collects each kind's display name once, in the order it is first seen. The GUI keeps its own table of ProcessRow entries, which also have a name, so a screen that already holds that table has no way to reuse it. I can move the loop body into a template in an anonymous namespace, parameterised on the container, and add a ProcessRow overload beside the existing one. That gives one implementation and no copying into ProcessInfo just to call the function. Writing a separate loop for ProcessRow would risk the two versions drifting apart on ordering or deduplication.

The header needs the processes include and the new declaration. The tick host must also keep the table fresh while the Games screen is open, so process_table_wanted has to count Screen::Games. A test should check that both overloads return the same names, deduplicated and in first-seen order, for equivalent inputs. The busy-machine benchmark helps measure the Games screen on a 400-row table.